File and web-address values keep their percent escapes as written. "%My%20Drawings/plan%3B1.dxf" should come out as "My Drawings/plan;1.dxf", and "http://h/a%20b%E2%82%AC" as "http://h/a b€". Malformed escapes, and escapes that do not form valid UTF-8, should be syntax errors ("invalid url" or "invalid file") and not be passed through. Beyond that, every value the loader produces should read back as the same value when it is written out by the value text and loaded again. The number rules and the kinds that begin with digits also need firm coverage so that later loader changes cannot quietly shift them.

Right now `afterWordColon` handles `word:`. If the character after the colon is in `urlStops` (the kind enders plus backslash, `<` and `>`), the word becomes a set-word. Otherwise it scans forward until it meets a `urlStops` character and takes the whole span verbatim as a Url. Nothing decodes `%XX`, so a written value and a loaded value disagree as soon as the writer encodes a character. A backslash also ends the address partway through, even though that only matters right after the colon.

I plan to narrow the backslash and angle-bracket test to the position right after the colon, and rename the set to `urlStarts` to say so. The body then runs to the ordinary `kindEnds`. The part after the colon goes through a new `decodePercent`, which reads runs of `%` plus two hex digits as UTF-8 bytes. It refuses:
- a bad or truncated escape;
- a lead byte outside 0xC2–0xF4;
- a continuation byte outside 0x80–0xBF;
- overlong three- and four-byte forms;
- surrogates;
- anything above 0x10FFFF.

Two more checks keep the result round-trippable. The scheme part is refused if it holds a character from 0x7F to 0x9F (DEL or a C1 control), since the writer would encode it and the read-back would then differ. A decoded first character of `\`, `<` or `>` is also refused, because written back it would turn the word into a set-word. A smaller fix, such as just not stopping at backslashes, would still leave escapes undecoded and would not give the identity I want. File values should decode the same way; that needs a check on the file scanner's side.

The tests in this loader suite pin this down. The decoding cases are:
- "%caf%C3%A9 %%25" gives "café" and "%";
- "%My%20Drawings/plan%3B1.dxf" gives "My Drawings/plan;1.dxf";
- the url example above decodes to "http://h/a b€".

The failure cases are "a:%5Cb" (decodes to a leading backslash), "a:b%zz", "a:%C3" (cut short), "a\x7F:b", and "%a%ED%A0%80" (a surrogate, so "invalid file"). I also add "#\"^" followed by a NUL and a quote as an invalid char, next to the existing char cases. That needs `Text(...)` concatenation, because a literal stops at the NUL.

Numbers get their own pinning, since the round-trip depends on them:
- 2147483648 is a double, while -2147483648 is an integer;
- comma works as a decimal point, and leading or trailing dots are allowed;
- apostrophe separators are accepted;
- the characters that end a number start the next token, as in "1(2)3[4]…" and "1./a".

The rejections pin the exact messages: "1e", "1e+", "1e5-", ".e", "1.'5", "1'", "1''2", and a later bad token such as "2E" after valid ones. The digit-started kinds each get a positive case, and all but email a failing one: pair, tuple, time, date, hex integer, `1.#INF`/`#NaN`, percent, money, email, path, and url/set-word edges like "1F:x" and ".:". Limits are part of this, such as 80000000h, an eleven-part tuple, a five-digit year, and a path segment too large for an integer.

The key test is the round-trip. A sample line of 59 tokens has to load to exactly 59 values, which shows that nothing swallowed its neighbour. The line covers every kind, including tricky strings with caret escapes, braces holding quotes, binary, tags, and escaped files and urls. Each value is passed through `valueText`, loaded again, and must give a single value that is `identical` to the original. The whole list, written as a block, must load back as one identical block value. The test file therefore needs the value-text header.